The pipeline's internal types (VolumeReader, VolumeGeometry, IndexedMesh, VoxelType and others) currently live in the global namespace. The public library has its own VoxelType, so the two clash, and any program that links the library gets these generic names. Move the internal types into a namespace under mcubes so they stop occupying global names and stop clashing with the public API.

This header of conversion helpers sits inside namespace mcubes. It reaches the pipeline's types through the global namespace, and for VoxelType it has to write ::VoxelType because mcubes::VoxelType, the public enum, hides the global one. Now that the internal types are moving into mcubes::internal, each declaration here has to name them by that path. That covers publicType, internalType, publicGeometry, internalGeometry, placedGeometry, publicMesh, internalMesh, openFile and VolumeAccess::unreadReader. I write internal:: qualified names rather than putting a using-directive in the header. A directive inside namespace mcubes would pull internal::VoxelType into lookup next to the public VoxelType and make the name ambiguous. A directive in a header would also leak into every file that includes it. Source files can still use a using-directive at file scope where that keeps them short.

Other code has to follow the same move. The public volume header forward-declares VolumeReader and now has to declare it inside mcubes::internal. The run and finding helpers, the command-line helpers and the test fixtures also need qualified names. The implementation file's static_assert, which checks that the public and internal voxel types line up, now has to compare against internal::VoxelType. No behaviour changes, so the real test is that everything compiles and the existing tests pass unchanged.